The GIF LZW decoder tests only check that the decoder can read back what the test coder writes. Nothing checks that it decodes the streams our own picture writers produce. If the writers' encoder and the reader's decoder disagree at some code size, GIFs we save could come back wrong when we read them. We want a test that exercises this round trip at every code size.

Today the DecodeGifLzw tests round-trip through the test's own coder (the existing case with that test coder checks `kGifLzwEnd`, the written count and the pixels at every code size). The writers use a separate coder, GifLzwCompress, writing into a GifByteSink, and its output is never fed to our decoder. I want a test that compresses with the writers' coder and decodes with ours. The writers' coder is presumably already checked against giflib's decoder elsewhere, so agreement here ties our decoder to a reference as well.

For each code size from 2 through 8, I compress two inputs into a GifMemorySink: random pixels covering the full index range, and a long run-heavy sequence of four values, which fills the table fast with long strings. I use width 200 and derive the height from the pixel count. The sink's first byte should be the minimum code size. I strip that byte and pass the rest to the existing Decode helper. The test then checks that decoding ends with `kGifLzwEnd` and returns the exact pixels. SCOPED_TRACE on the code size shows which size fails. The only new requirement is access to the writer headers.